A listings payload can hold a programme's, film's or channel's text with no length limit. A huge text, whether from damage or a hostile file, goes on until it meets a zero byte. Such a file should count as damaged, so it shows the damaged-data message and leaves the tables empty. Texts of real-world size must still load.

Right now `PayloadReader::text` calls memchr for the ending zero over everything from `position_` to the end of the payload. The only failure is a text that runs off the end. So one record's text can be as long as the payload itself. Real listings texts stay under a few kilobytes, so a text that long can only mean a damaged file. I'll set a class-level limit of 64 KB, public so the tests can use it. I'll narrow the memchr window to the smaller of what remains and the limit plus one. If no zero turns up within the limit plus one byte, the text is longer than allowed and the reader fails the same way it does for a missing zero. This keeps one scan and one error path, and I don't need a separate length check after the search.

The boundary matters. A text of exactly the limit has its zero at offset limit, which is inside the window, so it loads. One byte more fails. The tests should cover both: a programme text of exactly the limit loads with full length, and a programme text and a channel name each one byte over the limit are reported as damaged. Callers that read channel names and other texts probably go through `text` and get the limit for free, though that still needs a look.